When a circuit measures into a classical bit index of SIZE_MAX, the classical-bit count overflows to zero. The measurement is then silently dropped instead of being reported. Huge indices just below that limit are also a problem: running the circuit can try to zero-fill an enormous classical register until the kernel kills the process. Such circuits should keep the measurement and be refused cleanly with StateTooLargeError when run.

Right now `measure` does `if (cbit >= n_cbits_) n_cbits_ = cbit + 1;`, and `raise_cbits` does the same with the max of its indices. With cbit equal to SIZE_MAX, `cbit + 1` wraps to 0, so `n_cbits_` becomes 0 while a Measure writing to that bit is still recorded. I don't want to reject the index at build time, because the circuit itself is well-formed. The failure belongs at run time, next to the existing size checks. So I'll route both call sites through one helper, `raise_cbits_to`. It saturates at SIZE_MAX and takes the max with the current count. That keeps the count monotonic and makes the reported count honest. For SIZE_MAX - 1 and 1<<40 the count is simply cbit + 1.

The engine also needs a guard. It currently checks only the quantum state size. I'll add a check on the register that compares n_cbits against physical memory / 8, since the register and each counts key use a byte per bit. It throws StateTooLargeError in both the statevector and density paths. A test should measure into SIZE_MAX, SIZE_MAX - 1 and 1<<40, assert `n_cbits()`, and expect every CPU config to throw.